The automatic save after a capture writes the file on the UI thread, so the editor freezes while the image is encoded. It should save without making the user wait. The document should count as saved only if it still matches what was written.

Right now AutoSave picks the next free name in the save folder and calls Write on the output image synchronously, returning a bool. I want to move it onto SaveResultToFileInBackground, so it returns nothing. Errors then surface through a MessageDialog when the result arrives, and on success it records FLastSaved. The catch is marking clean. If the user edits while the file is being written, calling MarkClean at completion would wrongly declare unsaved edits saved.

So the host provides CleanMarkerAtStart, which snapshots state when the save begins and returns a callback for when it succeeds. The editor form snapshots the clean state, annotations and document revision, and compares them again later. That needs operator== on TEditorCleanState. If no marker is set, I fall back to MarkClean. I also capture whether the whole image is being saved, at the moment the save starts. Tests should check two things. A normal autosave ends up counted as saved. A caption edit made before completion leaves the close prompt in place while the file still gets written.